The progress test file doesn't follow the project's formatting style. The access specifier in the ProgressTest fixture sits at the wrong indentation, and the stage-to-text table in StageTextFromTheTable is packed onto two lines. The file should match the formatter's output so automated format checks pass and later diffs stay clean.

In the ProgressTest fixture, `protected:` sits flush at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body. In StageTextFromTheTable, the `rows` initializer crams six stage/text pairs onto two lines, and the break falls after the "Succeed" entry for no reason. Once the initializer overflows one line, the formatter likely prefers one braced entry per line. That layout also makes each stage-to-text mapping easy to read and to extend.

The fix is to re-lay out whitespace only. The stage values stay the same, as do the strings ("Progress display is not supported", "In Transferring", "Succeed", "Failed", and empty text for 7 and 255), the `SCOPED_TRACE` loop, and `NewTask`. I'll apply the formatter's layout rather than hand-tweaking it, so the next format run leaves the file alone. Behaviour doesn't change, so no new test is needed. The existing tests should still pass unchanged.